The catalogue import refusal test puts the books into use by running hand-written INSERT statements against the receipt and opening-balance tables. If those tables gain required columns or side rows, the test breaks or stops matching what the application writes. The test should create a receipt and an opening balance the way the rest of the suite does, and keep naming each case when an assertion fails.

Today the test ImportIsRefusedOnceTheBooksReferToMaterialsAndChangesN loops over three raw SQL strings: an RKD insert, a ZWCSH insert and a CLJH insert. After each one it checks that LibraryBook is no longer offered and that import(0) is Refused, and it uses the SQL text as the failure label. The RKD and ZWCSH inserts fill only a few columns by hand. That duplicates what the LedgerRows fixture already knows about writing receipts and opening balances, and it can drift from it. I plan to build a LedgerRows over db() and use its receipt and opening helpers for those two cases. The plan row has no helper I'm sure of, so the CLJH insert stays as raw SQL.

Since the cases now run code instead of holding a string, I'll pair each short label with a std::function, which needs <functional>. The label still feeds the << messages. Each write stays cumulative, as it is now, because nothing is rolled back between iterations. The assertions after each write don't change, and the before snapshot from catalogueRows("CLJBXXB") is still what later checks compare against.